The game context interface now requires a way to create an actor's condition controller. This test harness's fake context does not provide one, so it no longer compiles. It needs to build again without pulling in any real condition behaviour.

The fake IGameContext in this file overrides each service the interface declared before, mostly returning nullptr or null devices: item factory, unidentified item info, a music reader and a null audio device. The interface probably now declares createConditionController, which takes a CActor and returns a unique_ptr to IActorConditions. Until the fake overrides it, the class is abstract and the harness fails to build. The same gap probably exists in every other fake context, so each one needs the same small override.

I'll return nullptr rather than build a real controller. Nothing this harness exercises plays a floor's turns, so conditions are never consulted. I'll leave a comment saying so, and include IActorConditions.h so the return type is complete. One edge case still needs a look: any code that calls getConditions() on an actor made here would get null. That is probably unreached in these paths. The check is simply that the harness compiles and its existing tests still pass.